The Nikon raw reader hands on every angle and distance exactly as written, so a file whose "CO,Angle Units:" or "CO,Dist Units:" lines name something other than DmsText and metres gets converted as if it were. We want the reader to give callers angles in DmsText and distances and heights in metres, whatever units the file declares. A file that cannot be trusted should be refused with an error naming the bad lines, not silently written out wrong.

Today NikonRawReader::next skips every line that ParseRawRecordLine does not recognise, and that includes the "CO,..." unit lines. Each set-up or observation comes back with its texts as written. Every consumer then reads backsightReading, horizontalReading, zenithAngle, slopeDistance and the heights as DmsText and metres. A file in other units therefore goes through without any complaint and gives wrong numbers.

I want the reader to keep the file's declared units as state and convert each record before returning it. Doing this in the reader rather than in each command means every consumer gets the same guarantee. ParseRawRecordLine still returns texts as written, so its own tests hold. The reader keeps a RawUnits, lets it consume unit lines, and converts the station's height and backsight and the observation's height, distance and angles unless the units already match what is written out. A unit line naming something unconvertible throws ConversionError naming that line. Packed DDDMMSS angles with minutes or seconds of 60 or more show that the file is damaged or mislabelled. Throwing at the first one would hide how widespread the fault is, so I collect all such lines and the first faulty text, then throw once at end of file, listing them all.

The damaged DTM-322 sample now fails, so it comes out of the corpus tests that expect success. Tests should pin down that a declared unit converts to metres and DmsText, and that a file with bad packed angles throws a message naming its first fault and every faulty line.